The renderer can only write a contiguous range of frames into a folder, as frame_0007.png and so on. That does not fit render-farm and compositing pipelines. Those need output files named by a pattern such as shot.####.png or img_%06d.png, and numbering that can start somewhere else, say at 1001, while still showing the scene frame it names. They also need frame lists and steps, and a way to split one render across the jobs of a job array. A job that gets no frames should exit cleanly, and the summary line should tell where the files went.

Right now renderScene builds a FrameRange, either from selectFrames or from scene.frames, and passes it into FrameJob along with a plain output folder. The rest of the function assumes the frames are contiguous. frameNumbers enumerates first..last for the contact sheet, ProgressReport takes frames.count(), and the summary prints "first-last". Downstream, renderFrames turns a slot into first + slot, and framePath hard-codes frame_%04ld.png in the folder. So neither arbitrary frame selections nor custom names can get through the pipeline.

The root cause is the range type. A list of frames handles everything: steps like 0-6x3, comma lists, chunks of a job array. So I'm changing FrameJob::frames to an ascending std::vector<A_long> and having selectFrames return one, with everyFrame covering the no-argument case. The slot-to-frame lookup becomes job.frames[slot]. The contact sheet can take the vector directly, so frameNumbers goes away. The progress total becomes frames.size(), and the summary uses framesText so a non-contiguous selection reads correctly. I could have added a step field to FrameRange, but that still could not express lists or chunk slices.

For naming, I'm putting the -o parsing into a FrameNaming object. Its defaults (prefix "frame_", suffix ".png", four digits) reproduce the current folder output for frames that are not negative. A filename containing # or % is treated as a pattern instead, and its folder becomes the parent path. Writing a frame then goes through naming.fileFor(frame + numberOffset). The offset is --start-number minus scene.frames.first, so the first scene frame gets the start number. It is zero when the flag is absent, so default names keep the scene numbers. For a pattern, the final message shows the first file followed by " ...", since a folder alone says less. Invalid patterns throw InputError from the constructor, which now runs before the session is set up. Bad input is therefore rejected before any frame is rendered, in the same way checkContactSheetPath does it.

Chunking has an edge case. A job array can have more jobs than frames, which leaves some chunks empty. That is not a failure. I print a note naming the chunk and the total frame count and return kExitOk before any rendering. Anything that later touches frames.front() is only reached with a non-empty list. Empty selections from --frames itself probably need a check in selectFrames, and I should look there. Padding has to grow past its width, so frame 10000 under ## becomes 10000 and is not truncated. Negative numbers keep their sign ahead of the padding.

The tests should cover several things. #### with --start-number 1001 on a scene starting at 0 should give shot.1001 through shot.1008, byte-identical to frame_0000 through frame_0007. %06d with --frames 2-3 should give img_000002 and img_000003. Frames 9998 to 10001 should grow past the ## width, and the default names should also grow past 9999. Lists, steps and chunks should each select the expected frames, and all the chunks together should reproduce a full render. The summary should mention the first patterned file.